Every fuzz harness sets up its own scratch folder in its own way. Some leave folders in /tmp, some point HOME and the XDG variables elsewhere and some do not, and failures are handled differently. The sqlite-salvage fuzzer should use the same single setup as the others.

Today the sqlite-salvage fuzzer's LLVMFuzzerInitialize runs mkdtemp on "/tmp/fuzz-sqlite-salvage-XXXXXX" and aborts if that fails. It stores the path in folder() and leaves HOME and the XDG variables alone. Nothing removes the folder afterwards. The other harnesses vary. Some prefer /dev/shm and clean up at exit. Some set XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME to subfolders, and others unset them. On failure, two return 1 and several carry on silently. I am moving all of them to one shared helper, fuzzing::useTemporaryHome in testing/fuzz/FuzzHome.h, which takes a short name and returns the folder's path.

Here, folder() takes that returned path, and "sqlite-salvage" identifies the run. The helper probably also takes over HOME for the process. That should not matter for salvage, because it works only under folder(), but it is worth confirming. The helper must keep this file's behaviour of stopping when no folder can be made, not continuing with an empty path. Once the mkdtemp call goes, I should check whether any includes that only it needed are left unused. A test should pin down four things: the returned folder exists and is writable, HOME points at it, no XDG variable points outside it, and the folder is removed when the process exits.